The player has Speed and Mirror settings, but the movie ignores both: playing at half speed or flipping the picture left to right does nothing. Speed should slow the pictures and stretch the sound to match, keeping its pitch, anywhere from 0.5 to 1. Out-of-range values should be clamped, and anything that is not a number should count as 1. Mirror should take effect at once, including on the picture already on screen. Each new movie also closes and reopens the sound device. Consecutive movies should reuse the open device, and closing the player should release it.

Today TMovie owns its TAudioOutput by value. It builds the output from options.Volume, exposes SetVolume for the player to forward to, and calls FSound.Close() in Stop. TOptions has no speed and no mirror field. As a result, TAVPlayer's FSpeed and FMirror are stored and never reach a movie. Every OpenMovie calls CloseMovie first, which destroys the old movie and with it the device, so the next movie has to open the device again.

For the sound device, I'll have the player own one TAudioOutput and hand TMovie a reference. TMovie sets the volume on it in its constructor. Stop calls FSound.Stop() instead of Close, so the device stays open for the next movie. Open calls FSound.Close() when the new file has no sound to play, so a device kept from the movie before doesn't linger. Because the player owns the device, TMovie::SetVolume goes away and TAVPlayer::SetVolume talks to the device directly. On the player side, OpenMovie switches to an EndMovie that keeps the device. CloseMovie becomes EndMovie plus closing the device. A blocking Open that throws must reset the movie and close the device before rethrowing.

For speed, I'll keep it simple and fixed per movie: FSpeed is const, taken from ValidSpeed(options.Speed). ValidSpeed returns 1 for NaN and otherwise clamps to [TTempo::kMinSpeed, 1]. I'll make it a static so the player's SetSpeed stores exactly the value the movie will use, and Speed() reports that value. A single PlayTime(streamTime) converts decoder timestamps to playback time: it leaves the file's start time in place and stretches everything after it by 1 / speed. At speed 1 it returns the stream time untouched, so normal playback keeps its old arithmetic. Every clock and picture timestamp past the decoders is playback time. That means DropLate can no longer use FFile.FrameDuration() raw and takes the picture's duration as a parameter. The sound side goes through the tempo stage so pitch is kept. Stats gets the speed so it can be observed.

Mirroring is different: it can change mid-play, so it lives in an atomic FMirror that I only change under FFrameLock. That way the current picture and the setting always agree. MatchMirror flips an image when its Mirrored flag differs from the setting, and skips null images. SetMirror updates the flag and fixes FCurrent right away. I'll also run newly shown frames through MatchMirror, so a frame converted just before a toggle still comes out right. The player emits FrameShown after a toggle so the view repaints, and returns early when the value doesn't change.

Tests should pin down several behaviours. ValidSpeed should return 0.5 below range, 1 above range, and 1 for NaN. Stats().Speed should match the speed the movie was created with. Toggling mirror should flip the current frame once, and toggling it back should restore it. A movie at 0.5 should take about twice as long to finish and report the end once. Opening a second movie should not close the device, while CloseMovie and a failed blocking open should close it. LiveThreads should drop to zero after each movie ends.